A program that writes cells inside a screen-updating bracket (setScreenUpdating(false)) and then quits normally while the bracket is still open leaves the spreadsheet in a bad state. The cells it wrote stay changed, and the document's controllers may stay locked. Today, written cells are put back only when the program is stopped by a signal. The same should happen on an ordinary quit: the cells go back to their old contents and the controllers are unlocked. Then a script that ends early or forgets to close its bracket does not corrupt the user's book.

Today the only path that ends open brackets outside normal closing is stopForSignal. It runs on the event loop's thread once a stop signal is noted through the signal pipe. It takes openBrackets(), warns if any are open, calls abandon on each bracket with its connection, and then restores the previous signal action. A program that simply returns from app.exec() while a bracket is open never reaches that code. So whatever abandon would have undone stays written in the document, and the controller lock the bracket took is probably left in place too.

The fix I want is to pull the abandoning loop out into its own function, abandonOpenBrackets. stopForSignal keeps its warning, guarded on openBrackets() being non-empty, and then calls that function. install() registers the same function with qAddPostRoutine, so it runs when the QCoreApplication is destroyed. The ordering matters. Post routines run in the reverse order they were added, and abandon needs a live CalcConnection. The routine therefore has to run before the office bridges are torn down. Since install() is probably called after the bridge's own teardown is registered, adding the routine there puts it ahead. I still need to confirm where the bridge teardown is hooked, so that this order really holds. I prefer a post routine to connecting to aboutToQuit. aboutToQuit does not fire if the program destroys the application without going through quit, while the post routine covers every normal destruction. The installed guard already stops the routine from being registered twice.

Edge cases: when no bracket is open, the routine iterates an empty hash and does nothing. After a signal stop, the brackets are already abandoned. If the signal's previous action does not end the process, the post routine sees an empty set, assuming abandon removes a bracket from openBrackets(), which I should verify. I don't add a warning on the quit path, because quitting is an ordinary exit and not an abnormal stop.

For the test, the child program needs a third mode next to holdMode and writeMode. In this mode the child opens the bracket, writes, and schedules QCoreApplication::quit with a zero-delay QTimer instead of printing the holding line. It then returns from exec normally. The child's hold flag becomes "anything but writeMode", and main must also route the new argument to runChild.

The new test sets A1 to 4, starts the child writing A1=9, and waits for it to finish. It then checks three things: the exit status is NormalExit, A1 reads 4 again, and the office reports the controllers unlocked. Together these show a clean quit put the cell back and released the lock.